If fingers are already resting on the touchpad when reading starts, the live touchpad reader never reports them. The kernel sends no new tracking ID for contacts that began earlier, so they stay invisible until they are lifted and placed again. Touches already down at start-up should appear in the first report after reading begins, so that a gesture held across a (re)start is not lost.

Right now `EvdevTouchpad::read()` builds a `TouchpadDecoder` from `describe(m_device)` and goes straight into the poll loop, feeding it only events that arrive afterwards. The decoder learns a contact from the events it gets, and a finger that was down before reading began gets no fresh `ABS_MT_TRACKING_ID`. So the decoder probably never creates a slot for that finger. Button state such as `BTN_TOUCH` and the `BTN_TOOL_*` finger-count keys has the same gap: it only changes on the next transition. libevdev already tracks the current slot values and key states, though. The simplest fix is to replay that state into the decoder as synthetic events before polling starts. For each slot I send an `ABS_MT_SLOT`, then the tracking ID, X, Y and pressure. After that I restore the device's current slot, because later raw events without an explicit slot change refer to it. Then I send the touch and tool keys. I deliberately send no `SYN_REPORT`, so the primed state comes out with the first real report instead of as a fake frame.

I keep this in a const helper, declared in the header next to `drainEvents`. There I also swap the inline `class TouchpadDecoder&` for a forward declaration. Devices with no slots should skip the slot restore. Slots with a tracking ID of -1 should decode as empty. A test should feed a decoder primed with one active slot, then one real `SYN_REPORT`, and check that the contact shows up with its stored position.